The app's origin string is written out by hand in the config header. The bridge and interface name the same origin separately, so the copies can drift apart without anyone noticing. There should be one source for the origin, and it should be checked against the scheme and host.

Right now kOrigin in tavelin::config is a hand-typed literal, "tavelin-app://localhost", sitting beside kScheme and kHost. Nothing checks that it matches them. The page-side code also needs the origin, and the bridge already has a shared-constants set in shell/wire_constants.h. That set covers kMessageHandler, kOptionsName and kFlushFunction, and a test compares it with the file the interface reads. I want the origin to join that set as kAppOrigin, and I want config to take its kOrigin from it. That way the interface and the native config cannot disagree.

To guard against drift from the scheme and host, I'll add a static_assert. It checks three things: kOrigin starts with kScheme, "://" follows, and the rest equals kHost exactly. That catches a trailing slash or a port slipped in. The shared-constants test needs an appOrigin entry so it checks that the file carries the value. The shared file itself probably needs the matching key too, and that still needs a look.